The relay forwards traffic for anyone who connects. Any client can claim any GUID, open channels for other participants, send packets that look as if they came from someone else, and join any group. Operators need the relay to admit only listed participants that prove who they are with a per-participant secret set on both senders and receivers. Attempts to act as another participant, or to reach a group the participant is not listed for, should be refused. Every refusal should be logged with a clear reason so operators can see what was turned away.

Right now the relay tests cover routing. The fan-out test checks that fifty receivers in three groups each get only what is addressed to them. Nothing checks who is allowed to connect at all. The server matches traffic by the GUIDs that clients state about themselves, so routing being right says nothing about whether a participant is who it claims to be.

The relay server will take an auth table of participants. Each line gives a GUID, that participant's secret and a group GUID it may use. Senders and receivers will get a setting for their relay secret. The first thing I want to show is that our own components still work end to end once the table is set. A receiver with GUID 2 and secret s2, and a sender from GUID 1 to GUID 2 with secret s1, both go through the relay, and an image sent must actually show up at the receiver. If this part fails, nothing else in the test means anything.

The refusals fit best in a table of raw peers. Each row gives what the peer sends first, what it does next, whether the relay should close the connection, and the refusal text expected in the log. The cases split into two kinds. A connection that cannot be trusted should be closed: no proof before the timeout, a wrong secret, an unknown GUID, a proof that is replayed, or a request for a channel under another GUID. A participant that is proven but then misbehaves should stay connected while the bad packet is dropped and logged: a user packet sent as GUID 2, or a join of group 201, which is not listed for it. I am keeping connections open for those on purpose, so that one bad packet does not drop a real participant.

Replay needs care. The same proof bytes are used in two rows, one after the other. The first use must be accepted without a refusal, and the second must be closed with "replayed proof". The row order therefore matters, and the test depends on it. Also, for no proof the log text says 5 s, so the closed check waits up to 8000 ms. Rows that should stay open use a short 300 ms wait. For each row I record the refusal count first, then wait for it to go up and compare the last entry, so a refusal left over from an earlier row cannot satisfy a later one.

The test fixture has to grow along with this. The relay harness needs to collect refusal reasons under its lock and report how many it has, which means the server needs some way to report refusals to whoever embeds it. That probably means a callback, and I still need to look at how the server reports things today. The image and user-data helpers stay as they are.

At the end I check that the relay has exactly two channels, from the real sender and receiver. None of the raw peers should have added one. I then wait a little longer and confirm the receiver got no user data. That last check matters most. A packet sent as another GUID must never be delivered, not just logged.